TSievingPrimes can be built either from a range of base primes or from their TPrimeBits. Today that takes two constructors with the same defaulted parameters, plus a constraint that keeps the range constructor from catching TPrimeBits. That is duplicated code and two extra standard headers for something simple. I want one way to build it that accepts either form and behaves as it does now: same block, turn and piece sizes, and the same errors for primes above kMaxSievingPrime. The header should end up smaller and easier to read.

Right now there are two TSievingPrimes constructors. The template one takes any Primes, except that a requires clause built on std::same_as and std::remove_cvref_t turns it off for TPrimeBits. It converts the primes with BitsOf and then delegates. The second constructor takes TPrimeBits&& and does the real setup: presieve_, shift_, pieceShift_, moving the bits into bits_, and then the length check that throws "sieving prime above 2^32". Both constructors repeat the same list of defaulted blockBytes, turnBytes and pieceBytes. The constraint is the only reason <concepts> and <type_traits> are included.

The conversion can go through overloading instead. I'll make one template constructor that initialises bits_ from BitsOf(std::forward<Primes>(primes)), and add a non-template static BitsOf(TPrimeBits&&) that just moves the bits through. When the caller passes an rvalue TPrimeBits, the non-template overload binds exactly and wins over the const Primes& template, so nothing gets rebuilt. Every other range still goes to the loop that skips 2, 3 and 5 and throws for primes above kMaxSievingPrime. The length check in the constructor body runs in both cases, so bits handed in directly are still checked. With that, the delegating constructor, the requires clause and both headers can go. Another option was to keep the constraint and only shorten the duplicated parameter list, but that keeps the header dependency and the two-step delegation, and the overload is simpler.

The overload resolution needs care. A const or lvalue TPrimeBits will now reach the template BitsOf instead of failing to match the constraint. Whether that compiles depends on whether TPrimeBits can be iterated, so I probably need a quick look at the call sites to make sure every caller passes an rvalue. Forwarding matters too: without std::forward, even a temporary TPrimeBits would be an lvalue inside the constructor and would pick the wrong overload.

I'm also removing the reserve in the generic BitsOf, the if constexpr block that sized Words from primes.back(). It only applied when the range had a back(). The words probably still grow correctly as the loop fills them, so this costs some reallocation during construction and changes no results. It makes BitsOf treat every range the same way.

Tests should check that sieves built from a vector of primes and from the equivalent TPrimeBits produce identical output. They should check that a prime above kMaxSievingPrime in a range still throws std::length_error. They should check that TPrimeBits with too many words, more than 240 * size beyond kMaxSievingPrime + 240, still throws. Finally, building from a moved TPrimeBits should move it rather than copy it, with the default size arguments unchanged.